The creature chase tests are repetitive: a dozen near-identical test bodies each place the wizard, put one creature at rest, set a few cells, run one chase and compare its position. Several bundle two scenarios with hand-edited state in between, and some check only part of the result. I am about to fold the pig, flame-ghost and cleaner stepping code onto a shared step routine. Before that, I want every single-chase-from-rest case stated compactly as its own named test, with column, row and both glide offsets pinned every time.

Today each chase scenario is its own TEST_F: set world.playerX and often playerY, create a creature with pig, ghost or cleaner, maybe call setCell, call chasePigs, chaseFlameGhosts or chaseCleaners, then check fields. The cleaner cases live in a CleanerTest fixture that lays red wall on row 6 for columns 1 to 20. The assertions are uneven. PigVerticalTestLooksBelowTheNewColumn checks x, y and offsetY but not offsetX. PigEntersSecretWalls checks only x. StopsAtAGap never checks y. Some tests combine two cases. CodeFiftyDoesNotCarryButFiftyOneDoes swaps the cell between chases. StopsAtAWallAndInTheWizardsColumn adds a second cleaner. BorderCellsOutsideTheMapCountAsSolid resets offsetX by hand and CleanerOnTheLastRowIsCarriedByTheOutside resets x and offsetX by hand to get a second "from rest" start.

That matters because the chase bodies are about to become calls to a shared stepToward helper, one per axis. The row step must look from the column the creature has just moved to, and a cleaner only ever uses the column step. A refactor like that needs every outcome pinned, not just the coordinate a test happened to care about.

All of these cases have the same shape: a kind, a wizard cell, a start cell, a list of cells to set, a number of passes, and the expected x, y, offsetX and offsetY. So I'll make them one table that drives a value-parameterised test, and use each row's name as the test name so failures still read like the old names. A shared helper called from separate TEST_Fs would still repeat the setup and the four checks in every body. The table keeps each case to one line. I pick the creature factory and the chase function from the kind. For the cleaner kind I lay down the same row-6 wall the old fixture did, so cleaner rows can omit it.

Splitting the combined tests gives clean starts. "Not carried by code fifty" and "carried by fifty-one" become separate rows. So do "stops at a wall" and "stops in the wizard's column", whose second cleaner becomes creature 1 starting at (9, 5). The damaged-position border test becomes three pig rows: the corner at (220, 150) with the wizard at (225, 155) stays put; a pig at column 1 with the wizard at -3 enters column 0 with offset 40; a pig already at column 0 stays, since column -1 is outside the map. The last-row cleaner splits into being carried to 219 and staying at 220 when the wizard is at 225. These start from rest instead of a hand-reset creature, which is the same starting state. PigLevelWithTheWizardMovesOnlySideways and PigEntersSecretWalls never set playerY before, so their rows give it 5, the creature's row, to make "level" explicit. The both-axes-blocked pig keeps its 50 passes.

Tests that aren't one chase from rest stay as they are: ChaseTreatsOnlyResting, PigReachesTheWizardAndStaysOnHisCell, the eye glide, GlidesOnlySideways and the damaged-count test. CleanerTest also stays because GlidesOnlySideways still uses it. The "pigs", "flame ghosts" and "cleaning men" sections keep their remaining tests, and the "map border" section goes once its cases are rows. The file needs the vector include for the per-row cell lists.

The table should pin all four fields on every row. That includes the zero offsets that show a creature did not move. Those matter most for the wall, gap, code-fifty and map-edge cases, where a refactor could wrongly step or start a glide. Row names must stay valid gtest identifiers, which plain camel-case names are.